The branch-network benchmark polls, in a loop, whether every branch's catalogue matches head office's. Each poll re-runs every catalogue query against head office once per branch, even though head office's answer is the same for all of them. Each poll also compares every table even when one mismatch is already enough to say a branch isn't caught up. With many branches, this makes the polling itself a significant load. I want each poll to cost roughly one head-office read plus as little per-branch work as possible. When the wait finally times out, the report should still list every differing table.

Today `diferencias(oficina, sucursal)` walks the replicated catalogue tables and, for each one, calls `contenido` on both databases. `contenido` first asks `tieneNombre` whether the table has a NOMBRE column, then lists the names or counts the rows. After the tables it runs every `kValores` query on both sides. The caller in the benchmark invokes this once per branch on every poll. Head office therefore gets the full set of queries, plus the rdb$ metadata lookups, N times per poll. Every table is also checked even after the first mismatch has already decided the answer.

I want an object built from head office that works out the query list once: table name plus the right SQL, chosen by `tieneNombre` on head office only, followed by the `kValores` entries labelled "valores de …". It keeps head office's results as a reference. `actualiza()` re-reads that reference at the start of each poll. `diferencias(sucursal, todas)` then runs the same SQL on the branch and compares it against the stored rows. When `todas` is false it stops at the first difference. I'd rather not just add an early exit to the old free function, because that still pays for head office per branch. Caching only the SQL without the results would have the same problem.

One behaviour shifts. The old code skipped a table when `esTabla` failed on either side, but the branch check can no longer be decided up front. Tables are now picked from head office alone, so a branch missing a table would probably fail the query rather than be skipped. That seems acceptable, but it is worth a look. Whether a table has a NOMBRE column is also decided from head office's schema, which assumes the branches share it.

In the benchmark, `CorridaRed` holds a `unique_ptr<ComparacionCatalogo>`, creates it lazily and calls `actualiza()` on later polls. `desiguales` gains a `todas` flag defaulting to false. The timeout path in `esperaIguales` asks for `desiguales(true)` so the final report lists every table. The Comparacion include moves to the header. A test should show that a branch with several differing tables reports only the first by default and all of them with `todas`. It should also show that a head-office change made after construction is picked up once `actualiza()` runs.